Some URL-shaped destinations still get past the check and are made into folders, which keeps the password in the folder names. Two cases slip through: a password that contains a "/" ("user:pass/word@server") and a scheme missing its ":" ("https//user:pw@server"). Both should be refused like other URLs, while real folder paths stay accepted.

IsUrlLike refuses anything holding "://", anything starting with "http:" or "https:" in any case, and a first path part that has a ":" followed later by "@". Only the text before the first "/" is checked for user-info. So "dana:se/cret@records.example" is cut to "dana:se", which has no "@", and is accepted. "https//dana:..." matches neither prefix, because its ":" is missing.

I'll split at the first slash and keep the rest. A first part equal to "http" or "https", compared without case, and followed by a second "/" counts as a scheme. A colon in the first part plus an "@" anywhere in the rest counts as user-info. Tying this to the first part keeps "http/x", "a:b/c", "notes@home" and "https-docs" as folders. The host options test should pin the new refusals and these accepted forms. The host program test should check for exit code 2 on both new URLs.